The limited-depth inbreeding pass gives no control over how much memory the families' ancestor lists may use. Callers of the pass, including tests, need to set that budget per animal, or turn it down so families walk their cuts instead of merging lists. Results must stay the same either way.

Right now CBioInbreedingPass takes the pedigree, the calculator, the generation limit and a thread count. Its MakeDeepCoefficients builds CBioLimitedInbreeding from the pedigree and the generation limit, plus the depth, order and shallow data it has already worked out. The limited-inbreeding class now accepts a listEntriesPerAnimal argument. It defaults to CBioLimitedInbreeding::kListEntriesPerAnimal and caps how many ancestor-list entries the families hold at once, per animal of the pedigree. Past that cap, families walk their cuts instead of merging lists. The pass has no way to pass this cap through, so every caller gets the default.

I'll add a trailing constructor parameter with the same default, store it in a const m_ListEntriesPerAnimal member, and hand it on when the deep coefficients are built. Putting it last with a default keeps existing callers compiling. I'm also splitting the initializer list onto separate lines for readability. A test should run the same pedigree with the default and with a tiny budget, perhaps zero. That forces every family onto the cut walk, and the coefficients should come out identical. Whether other call sites should expose the setting still needs a look.